When the device sits in its bootloader and the line settings cannot be applied because another program has grabbed the COM port, the technician gets only a bare system error. They cannot tell which program to close. The message should say that the port is in use by another program and name that program by PID and process name where possible. Separately, callers holding an open port have no way to find out, without waiting, that the line has gone away under them, for example because the device was unplugged.

Today the serial port code can open a port and take an exclusive lock on it. The boot-line settings path reports failures through strerror, so a port that another process holds comes out as a generic "would block" text. Nothing in this file looks at who holds the device. SerialPort also has no cheap hang-up check: Read never waits, so a vanished line probably looks the same as a quiet one.

For naming the holders, I resolve the path with std::filesystem::canonical, because the COM path may be a link. Then I walk /proc, looking at each numeric PID's fd links and comparing each link target to the canonical device. I skip our own PID so our own handles never count. Processes can exit or deny access while I scan, so the fd and link steps use error_code overloads and a failure there never stops the scan. A missing path yields an empty string. I read the name from the comm file into a small buffer and strip the trailing newline. The result is a list like "PID n (name)" separated by commas, and it is empty when nothing is found. For the hang-up check, a zero-timeout poll for POLLIN is enough, and I count POLLHUP, POLLERR or POLLNVAL as gone. A closed port reports false. I need to add both declarations to the header, and the boot-line caller should use this on EWOULDBLOCK.

The tests should cover several cases. Our own handles give an empty result. A forked child that opens and flocks the pty slave makes ApplyLineSettings fail with EWOULDBLOCK, and it shows up as "PID <child> (". An absent path gives an empty result. HungUp should turn true once the pty master closes and false again after Close.